The File menu can open an existing wave file but has no way to record a new take. Add a File > Record... entry, reachable with Ctrl+R, that records a take and then loads it into the waveform view the same way File > Open loads a chosen file. That way a recording behaves just like an opened file.

Today BuildMenus puts only Open, a separator and the Save submenu into the File menu. LoadChosenFile exists only as step 5 of File > Open. It returns early when commonDialog1_ has no file name. Otherwise it sets the hourglass on the screen, focuses wave_, calls LerFileDad_3, and restores the pointers to Default. A recorded take should end in exactly that load, so rather than copy those steps into the record handler I want both menu paths to share LoadChosenFile. I reword its header comment to describe it as what File > Open does once the dialog has a file name, noting that it throws whatever the load throws. I also move its declaration among the other private members. Inside the function I turn the early return into a single guarded block. It behaves the same way: nothing happens on an empty name, and there is no try/finally, so an exception from LerFileDad_3 still leaves the hourglass on screen.

The new menu item is named mnuRecord, labelled "&Record...", and gets Ctrl+R. It is wired through OnMenu to a public mnuRecord_Click, which lives in record_menu.cpp. That handler still needs writing and probably sets the dialog's file name before it calls LoadChosenFile. A cancelled recording should leave the name empty so that nothing loads. Tests should pin down three things: the item's text and shortcut, that an empty file name loads nothing, and that a recorded file ends up in wave_ with the pointer back at Default.